The bill editor's document workflow is tied to the bill store itself. Listing a day's documents, starting one with a fresh number, opening its lines, checking its state, deleting, approving and reversing are all written against that one concrete store. Other document types cannot reuse the same editor logic. The wording of refusals and questions is also trapped in the bills store header. I want that workflow to run against any document store, with bills keeping their current behaviour. The editor also needs a default price for a production bill's product, and a way to look up many item codes at once.

Right now the store header declares `BillState` (Missing, Open, Approved), the refusal and question strings such as `kMsgApprovedNoChange` and `kMsgBillGone`, `messageKindOf`, and the `Ask` callback. `BillStore` is a plain class. So anything that drives the editor's commands must hold a `BillStore`. It is also bound to bill numbering through `drawNumber` and to the bill kind's delete wording. I want the editor's flow, which is now moving into a controller, to depend only on a narrow interface.

I'll make `BillStore` derive from a `DocumentStore` declared in a new `bills/documentstore.h`. The state enum, the messages, `messageKindOf` and `Ask` move there, since they describe documents generally and not bills. `messageKindOf` leaves the store's source file too. I keep `BillState` as an alias of `DocumentState`, so existing callers and tests that spell `BillState` compile unchanged. They also keep comparing against the same three states, provided the new enum keeps those names; I'll make sure it does.

The overrides are `openDayList`, `openNewLines`, `openLines`, `state`, `remove`, `approve` and `reverse`. There are two thin additions. `newNumber` just forwards to `drawNumber`, so the bill-specific name and its 999 limit stay where they are. `deleteQuestion` is const and returns `m_kind.deleteBillQuestion(number)`. I considered making the interface call `drawNumber` directly, but a generic controller should not know that numbers are "drawn" by kind prefix and date.

On approval, the comment should say what the code does. `applyLaunchEffects` runs inside the approval's transaction, after the questions and the stock test. A cancelled question still writes nothing. `reverse` records the operator even on an unapproved bill and undoes nothing of the launches. That last point is worth stating plainly so no caller assumes symmetry.

The editor also needs two lookups. The first is `productPrice`, the product's last finished goods receipt price, used as the default on a production bill. The second is `findItems`, which resolves many codes in one pass for pasting or bulk line entry instead of one `findItem` per code. Its result is keyed by the code as asked, trimmed. Codes the master lacks are simply absent, so callers must treat a missing key as "unknown item" rather than as an error. I need to decide how it handles duplicate or blank codes; probably it collapses duplicates through the hash. I should check whether `findItems` should include stopped products the way `findItem` does, so that single and bulk entry agree.

Elsewhere, the editor source drops its `m_store` calls for the controller and now includes the header panel, number box and product chooser. The store implementation loses `messageKindOf` and gains `<algorithm>`. The bench passes a plan code when saving, so launch effects get exercised. Any file that used the message constants or `messageKindOf` through this header still needs a look to confirm it picks them up via the new include.

Tests should pin down several things. Every command reached through a `DocumentStore&` behaves exactly as the direct `BillStore` call did. `newNumber` yields the same format as `drawNumber`. `deleteQuestion` matches the kind's wording. An approval cancelled at a question writes neither the bill nor any launch change. Reversal leaves launches as they were. `findItems` must return trimmed keys, omit unknown codes, and agree with `findItem` per code. `productPrice` needs a case with no earlier receipt, to fix its fallback value.